The canvas readout goes stale when the pixel under the pointer changes but the pointer does not move. If I hover at (30, 40), click with the draw tool, then undo or redo, or finish a line drag at that spot, the readout still shows the colour index from when the pointer last moved. It should always show the pixel as it is now, after a click, an Undo, a Redo or the end of a drag. Otherwise users are misled about what they just painted or reverted.

Today the readout is refreshed only from pointer movement, through canvasReadout called from the move path. Nothing refreshes it after canvasButtonDown paints. The same is true when canvasButtonUp finishes a shape, because it re-enters canvasButtonDown only when the release point differs from the first point. undoCommand and redoCommand also change history without touching the readout. So the readout shows the pixel as it was before the edit until the mouse moves again.

For button events I have x and y to hand. I plan to move the body of canvasButtonDown into an internal pressTool and have canvasButtonDown call it and then canvasReadout. canvasButtonUp also needs a canvasReadout at its end, since a line only lands on release. Keeping the press logic separate stops the release path's re-entry from needing extra care about ordering. Undo and Redo have no coordinates, so I'll add pointerReadout next to canvasReadout. It reads state.view.canvasPointer and does nothing when the pointer is off the canvas. I probably need to check that canvasPointer is kept up to date on move and cleared on leave. undoCommand currently returns early after cancelFloating. I'll restructure it so both branches fall through to pointerReadout, because putting away a floating picture also changes what is under the pointer.

The test should hover at (30, 40) and confirm colour 31. Then it should check colour 5 after a draw click, 31 after undo and 5 after redo. Last, it should right-drag a line from (10, 40) to (30, 40) and expect 31 on release with the pointer unmoved.